Sizes with a tolerance on one side only, or with both deviations stacked, come out wrong. "10 -0.1" is taken as ten of a 0.1 size. "8 +0.3", "25.40 +0.05/0", "10 0/-0.1", "11.0 +0.2 0" and "10 -0.1 +0" do not reliably give the limits the drawing sets. A deviation given on one side should be zero on the other. Every way of writing or ordering the same deviations should give the same upper and lower limit, and spaced limit pairs such as "10.7 - 10.5" and "12 - 10" should stay pairs. A wrong limit lets a bad part pass inspection.

Right now, parse checks for a leading count before anything else. Whenever the text starts with a digit and contains an x, a × or a hyphen, the count pattern `^(\d+)\s*[xX×\-]\s*(.*)$` runs. For "10 -0.1" it matches, so the quantity becomes 10 and the remainder "0.1" becomes the size. Decimal sizes such as "7.50 -0.20" slip past it only because the dot stops the match. They then reach the limit-pair branch of parseNumericForms. That branch has a narrow `lowerOnly` special case: a size followed by one glued negative number less than half of it is read as +0/−deviation. Nothing comparable handles a lone plus deviation, a slash-separated pair with an unsigned zero, or two deviations stacked with spaces in either order.

I can fix this in two places. First, the count reading must step aside when a hyphen with a space before it is glued to a number smaller than the integer in front. A new pattern, `deviationAfterSize`, captures the integer and the number after the hyphen, and requires a space, a slash or the end after that number. When the deviation is smaller than the size, it is a lower deviation and not a count. "4 -5" and "4x10" still read as counts. "12 - 10", with spaces on both sides, never matches the pattern because its number is not glued to the hyphen.

Second, I want one general deviation reader, `parseDeviations`, called from parseNumericForms just before the limit pair. It would replace the `lowerOnly` patch, which I drop because the new reader covers it. The reader takes a size, optionally prefixed with R, and splits the rest on whitespace and slashes into words. A bare "+" or "−" joins the number that follows it. Each word must be a number. An unsigned word is allowed only if it is zero, so "10 0.1" is not accepted. It rejects a dangling sign, two signs in a row, no deviations, more than two deviations, and a set with no signed value at all. It also rejects input where the first thing after the size is neither a space nor a plus, which keeps "10.5-10.7" a pair of limits.

With one deviation, I add the missing side as a signed zero. There is one exception: a lone negative deviation at least half the size is really the lower limit of a spaced pair ("12 - 10" read as "12 -10"). In that case the reader gives up, and the limit pair takes over, which is how "10.7 - 10.5" stays a pair. With two deviations, minmax by value decides which is upper and which is lower, so the order in which they are written doesn't matter. An unsigned zero takes the sign of its side, which turns "+0.05/0" into +0.05/−0. The result goes through buildNumericResult and finiteOnly, as the other numeric forms do.

The placement matters. The reader has to run before the limit-pair branch, or "25.40 +0.05/0" would be read there as a slash pair. It has to run after the earlier forms so that ± and fits keep their own paths. I still need to check that the count guard and the deviation reader agree on which integer sizes count as deviations.

The tests should pin down that every spelling of one size gives the same plus text, minus text, nominal, limits and quantity: one-sided, slash-paired, stacked in either order, with the zero written or left out, and with a count prefix where the size has one. A "10.7 - 10.5" row belongs in the existing pair rows, to guard the half-the-size rule.